When a batch finishes or stops, the summary only counts the cheques, for example "3 printed." It does not name the cheque numbers that were used. The clerk needs those numbers to match the batch against the cheque book, especially when a batch runs past the end of a book. The summary should read like "3 printed (000701–000703)."

Today `ChequeRegister::batchRows` takes a batch's hash and returns a map from batch line to `ChequeStatus`. It reads only BatchLine and Status from the Cheque table, ordered by Id, and falls back to Printed when the status word is not recognised. That is enough to know which lines of a resumed batch are already done. It is not enough to say which numbers they got, or at which bank. So the summary cannot name a range, and the window can only say "3 printed."

I'll have the same query also select BankID and ChequeNo. I'll return a small per-row state holding the status, bank ID and cheque number in place of the bare status. That keeps one round trip and one ordering rule, and avoids a second lookup by hash. The status default stays as it is. Every caller of `batchRows` has to switch to the new value type; the batch runner is probably among them. Tests should pin the exact summary text for a full run, a cancelled run and a resumed run. A single cheque should read "(000301)", with no range.